When a note name, title or text holds bidirectional overrides or isolates, the summary printed to a terminal keeps them. A name stored as "txt.exe" can then read as "exe.txt" on screen. Characters of no width are another worry: two names that look the same can differ, and only one such character is checked today. The terminal output should drop override and isolate characters. Names and texts shown in the program should show every invisible character as a visible escape. The test should cover each group of characters separately, so a failure points at the group that broke.

The test for control characters builds one string today. It mixes tab, CR/LF, ESC, BEL, NUL, DEL and U+0085 with a single U+202E, then checks it three ways. visibleText must turn everything into visible signs or \u escapes. visibleText with LineBreaks::Keep must keep tab and line breaks. withoutControlCharacters, which feeds --summary, must strip the escapes. The expected terminal string keeps U+202E, so the test currently asserts that a right-to-left override reaches the terminal untouched. That is the problem: the override reverses what the terminal shows.

I want bidi embedding controls handled as their own group. For the terminal, the overrides and isolates should go, the same way ESC and BEL already do. In the program they are already escaped as \u202E and should stay escaped. I also want to pin down what happens to characters of no width: U+200B, U+200F, U+FEFF and U+2060. In visible text they must appear as escapes so that two look-alike names can be told apart. On a terminal they cause no reordering, so they may stay. U+200F is a right-to-left mark, yet it is not an override or isolate, so I keep it on the terminal. I have to check that the implementation draws that line in the same place. I still need to read visibleText to see whether it escapes these format characters today. The old test never asked about them.

The test becomes data-driven. A _data slot declares text, shown, shownKept and terminal columns, one row per group: terminal controls, bidi overrides and isolates, zero width, and plain. One long string would give a single QCOMPARE failure that mixes all the causes. Separate rows name the group that regressed. The new slot also has to be declared under private slots next to the test, or QTest will not find it.

Edge cases the rows should cover. The bidi row uses U+202E with U+202C, and the isolate U+2067 with U+2069, so both the override and the isolate families are hit. Its terminal result, "aexe.txtb", shows the characters dropped with nothing put in their place. The terminal-controls row no longer carries U+202E, so that row tests C0/C1 handling alone. Its expectations otherwise match the present ones, including "\\u0085" for NEL and the kept tab, CR and LF in the Keep and terminal forms. The plain row now adds «ё», ∑ and an emoji. A surrogate pair must pass through all three functions whole, and a per-QChar check must not mistake one half of it for something to escape.

On the implementation side, I expect withoutControlCharacters to gain a check for U+202A–U+202E and U+2066–U+2069. I leave the override and isolate ranges to the implementation, because the test rows only name U+202C, U+202E, U+2067 and U+2069. visibleText may need to treat the zero-width and format characters the way it already treats U+202E. Whatever test helpers exist elsewhere need no changes, as far as I can tell.

The test should pin down exact strings for all three outputs in every row. The terminal output must not keep overrides or isolates but must keep zero-width characters. Visible text must show every invisible character as an escape, in both line-break modes. Plain text, emoji included, must come back unchanged.